When a copied table has a line break inside a quoted cell, the generated template proposal can contain broken rule lines, and a heading row that spans several lines still produces a one-line "must contain" rule. Proposals should stay valid, one rule per line, even for such copies.

Today `IgnoreList::Add` skips any candidate value that is empty after `NormalizeText` or that contains a carriage return or line feed. It does this through a small `OneLine` helper in this file's anonymous namespace. An ignore value spanning lines could never match within one line of the copy, so it is rightly dropped. The proposal writer has the same problem with values, reasons and the heading row, and it needs that exact check.

I am giving the proposal writer its own `OneLine`, next to a helper that flattens CR and LF to spaces. Keeping two identically named helpers in `zw`'s anonymous namespace is duplication and would probably clash if the sources are ever compiled together. So here I inline the `find_first_of("\r\n")` test instead of sharing a header for one line, and the skip behaviour stays identical. Tests should pin down three things. Ignore values containing `\r` or `\n` are still skipped. A multi-line heading yields a comment instead of `MustContaintsLine`. Reasons and key values with line breaks come out on one line.